When a picture with transparency is enlarged or enhanced, the transparent parts come out black. A dark logo on a transparent background then disappears into the black. Converting to JPEG already shows transparency as white. Enlarging and enhancing should do the same, so the result stays opaque, the logo stays visible, and all three operations agree.

In this test-helper header, the comment on `ShapeKept` says the opaque result keeps the shape when the inside pixels are not near black and the outside pixels are near black. The implementation matches that today: it treats `brightest < 24` as black. Once enhancement lays transparency over white instead of black, that measure no longer fits. I'll redefine it around white. A pixel counts as white when the smallest of its RGB channels is above 231. An inside pixel that comes out white is lost. An outside pixel that is not white is shown. The header comment has to say "laid over white" and "near white".

I also need a fixture for the problem case. `logoOnTransparency(width, height)` draws a dark opaque left half and a transparent right half, with black hidden under it. Hidden black is the worst case, because any leak of the hidden colour would show up against white. Tests should pin down three things. The transparent half comes out at 255, or close to it after encoding. The logo stays dark. The result's alpha is `noneSkipLast`. This should hold for enlarge, enhance, and the conversion to JPEG alike. The existing cut-out and halo tests also need to expect white where they now expect black.